When the game window is closed while saving keeps failing, the retry question blocks inside the close handler. The game's event loop stalls until the player answers. The question should be asked without holding the loop, with the window staying open until the save succeeds or the player gives it up.

Today QtDesktop::AskRetryFailedSave returns a bool. It bumps asking_ while qt::AskRetryFailedSave runs, and MainWindow::OnClose loops on it until a save succeeds or the player declines. The whole exchange therefore happens inside the close handling, through a modal box that waits for its answer. I'm turning the question into a callback: AskRetryFailedSave takes an answered function and returns at once. MainWindow moves the asking into a close request that refuses the close, keeps the window up, and reasks on each failed retry. When the save lands or the player gives up, it closes the window itself. OnClose then only collects an open double-up and saves once more if the close was not already settled.

The ended_ case has to stay non-blocking and still answer. I'll post answered(false) through Later rather than calling it inline, so callers never re-enter themselves. Since the bool version no longer exists, asking_ is probably not needed here; I'll check its other uses. The qt helper must accept the callback and show a non-modal box. The virtual and headless desktops change their signatures too. A test should make the save file read-only and close the window. It should check that close returns, a message box appears, and the window stays visible. It should then mend the file, click "Опитай отново", and expect the window to close with the state saved.